The ops-script editing CLI can select, insert, move, delete, split, connect, disconnect, notch, refit and undo. It cannot merge one node into another, fit arcs or circles, turn a polyline into a spline, or simplify a polyline. Scripts should be able to request these edits too, so that such edits can be scripted and reproduced.

Today OpKind stops at Notch, Refit and Undo, and Op stores the script line, a node, a joint, x and y, four numbers, a polyline and an "other" integer. I am adding Merge, Arc, Circle, Spline and Simplify to the enum. I am not adding new fields to Op. Merge can put its target in joint. Arc can put min and max radius in numbers[0] and numbers[1]. Circle can keep its max radius in numbers[0]. Simplify can keep distance and angle (in degrees) there as well. Spline's division count can go in other, which is otherwise unused for that op. I am updating the comments so that the numbers and other slots stay readable.

The parser also needs a table entry and a case for each new op. Arc must reject min and max unless 0 <= min <= max. Spline's division must be a whole number of at least 1. Circle needs a node of two links on a closed polyline. The fits refuse a polyline that already carries the change mark, so a single-polyline fit has to clear that mark first. Tests should cover the Arc bounds check, a division below 1, circle on a node that is not inside one polyline, and merge reading "node" and "into".